The constant for the most an archive may inflate to is still spelled as a shouting macro-style name, though it is a typed constexpr value. Neighbouring constants, such as the converted-size bound and the namespace constants, now use the k-prefixed camel-case style. This one should match, so the codebase reads consistently.

Today the header declares MAX_INFLATED_BYTES as an inline constexpr std::uint64_t of 128 MiB, and a comment on tooLargeMessage refers to it by that name. It is not a macro, so the all-caps spelling misleads readers about what it is. It also sits apart from the names elsewhere, where MAX_CONVERTED_BYTES becomes kMaxConvertedBytes and SPREADSHEETML_NS becomes kSpreadsheetMlNs. I will rename it to kMaxInflatedBytes and leave the value alone. I won't add an alias under the old name, because that would keep both spellings alive.

Every use has to move in the same change, or the build breaks. That covers the tooLargeMessage definition, the declared-size check and the InflateBudget initialiser in the package conversion, and the readAll default argument. It also covers the comment in the shared header that points readers here, the test helpers, the benchmarks and the ZipReader and ZipFiles tests. Behaviour does not change. The existing test that compares the refusal text, built from the constant shifted right by 20, still pins the message down.